The fast temperature search has two overlapping property tests. One tries random but realistic states at two pressures. The other tries any target humidity and enthalpy, solvable or not, plus states whose temperature lies exactly on a saturation-table row, but only at the fixture's default pressure. So no single test covers unsolvable inputs and row-aligned roots at a non-standard pressure. A failure message also shows only the humidity and enthalpy, not the pressure or seed, which makes a case hard to reproduce. I want one test that covers every kind of case at both pressures and prints enough to replay any failure.

Today `SearchGivesExactlyTheDescribedResult` loops over 101.3 and 90.0, sets `Calc.Pressure`, and builds 3000 states per pressure from a random temperature in −40..90 and a humidity in 1..100. It compares `TempFromRelHumEnthalpy` bit for bit against `ReferenceSearch`, or expects `ECalculationError` when the reference fails. `SearchAgreesWithTheDescribedOneOverTheWholeTable` draws humidity from 0..110 and enthalpy from −80..900. Every fourth case it snaps the temperature to `Calc.SatTable.Rows[Row]` with a row between 1 and 250. It never touches the pressure, so the hardest inputs, unsolvable targets and roots where the curve bends at a row, are tried only at the fixture's default pressure. The saturation table is shared, but where the roots fall depends on pressure, so that is a real gap.

Each test also has its own seed and its own failure message made of just `Phi` and the enthalpy. When one case fails, the pressure is unknown and so is the seed, which makes it awkward to rebuild. The second test also passes an unused `&Steps` pointer. It builds its enthalpy through `Calc.Enthalpy(T, Calc.SpecHumFromTempRelHum(T, Phi))`, while the first uses `EnthalpyFromTempRelHum`.

Rather than adding a pressure loop to the second test and keeping both, I fold them into one test. Inside the existing pressure loop, the case kind rotates by `I % 3`. A third are free draws of humidity and enthalpy. A third are states on a table row. A third are states at a random temperature. Row cases and random-temperature cases both use humidity `Rh * 0.9 + 1` and enthalpy from `EnthalpyFromTempRelHum`. The old test mixed in one row-aligned case per four. Splitting evenly gives each kind the same weight, and nothing is lost from either old test. I take seed 11 from the broader test and keep it in a named constant so the failure text can quote it. I still need to confirm that `EnthalpyFromTempRelHum` gives the same value as the `Enthalpy`/`SpecHumFromTempRelHum` pair, so row-aligned roots really stay on the rows. If not, I keep the two-step form for the row cases.

The range edges matter. Humidity may be 0 or above 100, and enthalpy may be far outside the chart. Those cases must end in a throw whenever `ReferenceSearch` says it cannot solve them, so the throw branch stays exactly as it is. The row index bounds 1..250 are carried over unchanged, so they stay inside the table as before. Since the test sets `Calc.Pressure` itself, it depends on the fixture restoring the pressure for later tests, as the first test already did. That still deserves a glance.

Both the equality check and the throw check use one message string: the seed, humidity, enthalpy and pressure. Any failing case can then be rebuilt by hand. I drop the `&Steps` argument because nothing reads it.

The run grows to 12000 cases per pressure, 24000 in total. I keep a count of solved cases and require more than 12000 across both pressures. Two thirds of the cases come from real states with humidity between 1 and 100, so they are probably nearly all solvable, and that bound should hold. Its job is to catch a generator or reference that silently stops producing solvable input, which would leave only the throw branch being tested. The one merged test then pins down that the fast search gives exactly the reference result, or throws exactly when the reference fails, at both pressures.